When a date edit sits near the bottom of the screen, its drop-down calendar needs to open above the field instead of running off the screen or overlapping it. It should sit flush against the edit's top edge and stay within the screen's usable area, so users can always see and pick a date.

The date edit test already shows that clicking the drop-down button opens the calendar, that the calendar picks the date, and that Escape closes it. It only covers the case with enough room below the field. Near the bottom of the screen the popup probably either goes off screen or covers the field. The wanted rule is to open above the edit when there is no room below, with the calendar's bottom edge one pixel above the edit's top in global coordinates.

I will extend TheDropDownCalendarPicksTheDate rather than add a new test, because it already has the host, button and calendar set up. It moves the host to 40 pixels above the bottom of the available geometry of the edit's screen and clicks the button again. It then checks that the calendar is visible, that its bottom plus one equals the edit's global top, and that its bottom does not go past the screen's bottom. I use availableGeometry because it leaves out taskbars. Using QScreen needs its include. The test closes the calendar with Escape at the end.